When a transfer through boxsim has slow block turnarounds, the summary line gives only p50, p99, max and mean. That leaves no middle figure between the median and the tail. It also gives no way to line up individual slow turnarounds with what the traced host program was doing at the same moment. I want the summary to include a p90. I also want an optional file that records every turnaround's start and end in microseconds of CLOCK_MONOTONIC_RAW, the clock that Wine's performance counter counts in, so the two time lines can be compared directly.

Right now printTurnarounds reduces box.turnarounds to a Spread and reports p50, p99, max and mean in ms, plus the data phase in microseconds. The Spread struct probably already carries a p90, but it isn't printed, so I'm adding it between p50 and p99 and updating the usage text to say p50/p90/p99/max/mean. The larger need is per-block timing. The turnarounds vector keeps only differences, and these are in the simulator's own clock, ReadClock. A traced Windows program under Wine time-stamps with QueryPerformanceCounter, which follows CLOCK_MONOTONIC_RAW. That means the raw ends have to be kept and then moved onto that clock.

In the transfer handler, where a turnaround is pushed (ackEndTime set, and the first byte of a new block), I push ackEndTime and byteArrival into a new turnaroundEnds vector. I only do this when --block-times was given, so ordinary runs store nothing extra. ResetTransfer clears the vector alongside turnarounds. At verdict time, writeBlockTimes reads CLOCK_MONOTONIC_RAW once and subtracts ReadClock to get an offset. It then writes pairs as whole microseconds, one line per turnaround. A single offset taken at the end is simpler than sampling both clocks at every event. It assumes the two clocks don't drift apart noticeably over a transfer, and I think that's fine at the resolution the analysis needs. If ReadClock is itself CLOCK_MONOTONIC_RAW, the offset is near zero, which is harmless. The loop steps by two and stops before an odd tail. If the file can't be opened I report event=block-times-failed with the path and skip the file, but the verdict still prints. An empty path is rejected while options are parsed.

With this I'm also adding --stray-between, which inserts a stray byte ahead of the second ack's bytes within the same write, so turnaround behaviour can be studied with that noise present. A test should check that the output has blocks−1 lines and that each end is not less than its start. It should also check that the differences match the turnaround figures, and that the new p90 field appears in the turnaround line.